Node lines that name a parent given later in the file, or the node itself, are now refused as malformed. Files like these used to load before, so models that loaded fine now fail. A node's parent should be accepted when it is -1 or the id of any node in the file, wherever that node appears.

Today ReadNodeLine looks up the parent in NodeIds before adding the line's own id. The lookup therefore only finds nodes from earlier lines. A forward reference or a self-parent fails with "neither -1 nor the id of an earlier node". The cause is that parent checking happens in the same single pass that collects ids. I could keep one pass and defer the unresolved parents in a list. Splitting the work is simpler: ReadNodeLine checks only the id range and duplicates and adds the id, and a new CheckNodeParent resolves parentSlot against the full NodeIds. ReadNodeIds then goes over the node sections a second time, seeking back, rescanning each line with ScanNodeLine, and calling CheckNodeParent.

The message becomes "the id of a node", and the header comments need rewording. The order of refusals changes. Id errors win over parent errors even when the parent error comes on an earlier line. Among parent errors the first one is reported. Whatever later depends on parents coming before children, such as building the bone hierarchy, probably needs a look for forward parents and self-loops. Tests should cover a forward parent, a self-parent, an unknown parent id, and an id error after a bad parent.